Two tests, one for the "PDF file" printer and one for the `ostrilo print` command, each check that a named pipe target is written into and stays a pipe. Both carry the same hand-written scaffolding: create a FIFO, start a reader thread, join it, then stat the path to confirm it is still a FIFO. The duplication makes the tests harder to read and invites the two copies to drift apart. The checks should stay exactly as strict, but the pipe handling should live in one shared place, so each test reads only as what it asserts.

Right now each test calls mkfifo on a path in its temporary directory and asserts that it returns 0. It then starts a std::thread that opens the FIFO read-only with QFile and reads everything into a captured QByteArray. After the printer or the ostrilo command has written the document, the test joins that thread. To prove the pipe was not replaced, it stats the path and checks S_ISFIFO. Both files carry the same block of lines, which is why they include <sys/stat.h> and <thread>.

I want one small test helper, test::NamedPipe, in common/named_pipe.h. Its constructor makes the FIFO and starts the reader. It offers path(), and received(), which waits for the reader and hands back the bytes. It also offers isAPipe(), which does the stat and S_ISFIFO check. Each test then drops its two system includes and shrinks to the action and the assertions.

Ordering matters. In the printer test, received() has to be called after the document scope closes, so the writer has finished and the reader hits EOF. In the command test it follows runOstrilo. I also want the helper's destructor to handle a test that bails out before calling received() without leaving a joinable thread behind, so that needs care in the helper.

The assertions must stay as they are: the PDF header, the %%EOF trailer in the printer test, the path still being a pipe, and no temporary file next to it. The only thing that moves is where the FIFO setup and the pipe check live.